A saved trade model stores its three layers (the base study and two filters) as separately named fields with different shapes: the base has three parameters plus a threshold, while each filter has a single span and threshold. Any code that walks the layers has to spell out each one by hand, which makes searching, applying and describing layers awkward and easy to get subtly wrong. I want the model to hold its layers in one uniform, indexable form, so that all three are handled the same way. Applying a saved model must keep behaving exactly as it does now.

Today `TradeModel` has `baseKind`, `baseParam1`, `baseParam2`, `baseParam3` and `baseThreshold` for the base study, and `secondKind`/`secondSpan`/`secondThreshold` and `thirdKind`/`thirdSpan`/`thirdThreshold` for the two filters. `applySavedModel` reads the base, then the second, then the third. The layer search has parallel `optimiseBase` and `optimiseFilter` switches. Both TSC and linear regression appear in each switch and differ only in their as-filter flag. Every consumer repeats the same three-way structure because the data gives it no way to loop.

The root cause is that a layer has no type of its own. I'm giving each layer a `kind` and a parameter block `p`. The block holds `spans`, which is three wide because the base studies need up to three (MACD's two averages and signal, for example), and a single `setting` for the threshold. The model then carries `layers[0..2]`. A filter uses only `spans[0]`, and its `setting` is what used to be its threshold. I'm choosing an array of uniform records over keeping the named fields and adding accessors. Accessors would still leave two different shapes, and the layer search wants to turn an `OptimiserResult` (span1, span2, span3, threshold) straight into a layer's parameters. With a uniform record, the two optimiser switches can merge into one that takes `asFilter`.

Applying a model must not change meaning. The tests already pin the important edges. When a filter-only kind is put in the base slot, `applySavedModel` returns false and leaves the positions untouched, even if a valid second layer follows. Every true base kind returns true. In the three-layer case, a base-only kind such as MACD in the third slot is skipped. A normal-distribution filter with threshold 1.0 keeps the bars whose variance is exactly 1. Raising the threshold to 1.5 clears every position. Those expected position vectors must come out identical under the new layout, so the translation from old fields to indices has to be exact. In particular, `baseParam1` maps to `spans[0]` and each `...Threshold` maps to `setting`.

Other places need the same rewrite. The performance-text tests build models through the old fields, and the layer search constructs and reads layer parameters. The strategy builder's index choice probably moves from numeric study codes to `StudyKind` values at the same time, and its tests have to follow. Saved-model file reading and writing will also need a look, so the on-disk format still maps onto the new layout.

In this test file I'm only rewriting the field accesses and leaving the cases and expected vectors alone. That way the tests show the restructure is behaviour-preserving: the base-only and filter-only role checks, the skip of a misplaced third layer, and the inclusive variance threshold should all pass unchanged against the new layer structure.